The overworld test that boards the boss ship learns how long to wait by reading LevelManager::BoardingGrace. That ties the test to the implementation. The test should state the two-second hold after an encounter as the behaviour it expects. It should not take the number from the code it is checking.

Right now the boss-ship test rams the boss and checks that the encounter stays blank, paused and hidden. It then waits `LevelManager::BoardingGrace / Step` frames plus two before it expects BossRoom to be running. Because the wait comes from that constant, a change to the grace period changes the test's expectation along with it, so the test never checks the two seconds themselves. It also keeps the LevelManager include in this file only for that one constant. The related flow test is being reworked so it no longer uses the constant and checks the overworld's own elapsed time against two seconds instead.

Here a light fix is enough. I write the wait as `2.0f / Step` plus two frames and add a comment naming the two seconds the ship is held. That also lets me drop the LevelManager include, which nothing else in this file probably needs, though I should confirm that. The extra two frames still cover the rounding of the frame count, and the assertions before and after the wait stay as they are.